When a database file is replaced and no longer opens with the password held, two places can ask for the password again: the file backend inside the program and the separate database reader. Only the reader should ask. Opening an engine in-process should just use the password from the connection string and report the failure. This keeps a single, predictable prompt path.

Today `OpenEngine` takes a `PasswordRenewal`, which defaults to empty. It passes it through `OpenJet` into `FileBackend`. In `FileBackend::Open`, when `OpenEngine` throws `EDatabaseError`, the error is rethrown if the file has never opened (`stamp_.inode == 0`) or there is no renewal. If this stamp was already tried, it is rethrown with a note. Otherwise `OpenWithRenewedPassword` calls the callback, compares the old and new secrets in constant time, and retries. `TADOConnection::OpenBackend` hands `passwordRenewal_` to this path in the in-process build. The task says the reader owns re-asking, so this copy is duplicate behaviour. I could simply stop passing the callback and leave the parameter defaulted, but that keeps `renewedFor_`, `renewalNote_` and `WithRenewalNote` alive with no caller. I would rather drop the parameter from `OpenJet`, `OpenEngine` and the `FileBackend` constructor.

The shrink check in the outer catch must still run on the plain `OpenEngine()` failure. The in-process branch of `OpenBackend` needs a comment that no re-ask happens there. `SetPasswordRenewal` stays, with its comment pointing at the reader. In `Open`, the `fallback_application_name` entry is pushed only after `OpenBackend` has run, so it probably never reaches Postgres. I'll move the push before the backend opens. Tests should pin three things. In-process, a replaced file with a new password fails with `EDatabaseError` and never invokes the renewal callback. A shrunk file still reports the shrink. The fallback application name is present in the entries the engine receives.